The helper that restores a dropped server connection before an operation has an IMAP-only name, yet it guards paths that also serve POP3 mailboxes, such as fetching files and listing messages. Please rename it and its header to something protocol-neutral, with no change in behaviour.

Right now, when this copy/move routine is moving, it clears the panel cache. It then calls ReopenLostImapSession from imap_reopen.h and returns early if that fails, before touching panel->Imap. The same call guards other paths too. GetFilesOf runs it before it branches on IsPop3Mailbox, and GetFindDataOf runs it ahead of ListPop3Messages. So the name says IMAP, but the call sits in front of any mailbox session. Whether the helper itself does anything for POP3 still needs a look, but the callers already treat it as general. I'll rename both the header and the function to a session-neutral form across every caller at once.

I'm not leaving an alias under the old name. That would keep two spellings alive and keep the misleading one in use. Nothing else here changes: the ClearCache-before-reopen order on move, the early return, and the comment about expunging after a failed copy all stay as they are. The check is that the project builds with no remaining include of imap_reopen.h or call to the old name, and that copy, move, store, enter-folder and listing behave exactly as before.